The trailing comments on the BMP info-header size constants are aligned inconsistently, and several nearby files have wrapped lines that the project's formatting style would lay out differently. The code should match what the formatter produces, so that reformatting runs stay clean and reviews are not cluttered with whitespace noise.

The header-size constants carry trailing comments. BmpCoreHeaderSize's comment sits one column short of the one on BmpOs2ShortHeaderSize, and BmpOs2HeaderSize's comment is padded far out, apparently to line up with something that no longer matches. The formatter aligns trailing comments only across consecutive lines. So the core header's comment belongs in the same column as the OS/2 short header's on the next line. The OS/2 2.x comment stands alone between uncommented lines, so it takes a single space. Values and comment text stay the same. Only whitespace changes.

I am running the formatter over the related sources rather than hand-tuning one spot. That also re-wraps the ColoursUsed put32 call, the GIF screen-size message, the PaletteBgr insert and the toQImage condition to the column limit, and narrows the gap before the TIFF samples comment to one space. Nothing there changes behaviour, so the existing tests only need to keep passing. A format check in CI would stop the drift coming back.